The sound startup code, along with several other files, is out of step with the project's clang-format style. Arguments are wrapped early and split unevenly, brace initializers have stray inner spaces, empty bodies and `{}` initializers are spaced inconsistently, and `=`/`||` start continuation lines. Bring these files into line with the current formatter so a format check passes and later diffs show only real changes.

In `CoreSndInitWithBuffer`, the calls to `m_pEngine->Initialize` and `CreateSoundBank` wrap sooner than the column limit requires. `Initialize` spreads over three lines with only the buffer pointer on the first, and `CreateSoundBank` pushes `snd.m_pSoundBank` to a second line when it still fits on the first. The current formatter packs arguments up to the limit instead, so I re-wrap both calls the way it does.

Nothing about behaviour changes. The same arguments go in the same order, and `FAILED(hr)`, `ReportRefusedFile` and the asserts stay as they are. I let the formatter do the work rather than hand-tune the layout, so running it again is a no-op. The same pass touches other files. It drops the inner spaces in brace initializers, adds them in `{ }` empty bodies and before `{}` member initializers, moves `=` and `||` to the end of the line before a break, and joins or splits lambdas and test asserts to fit. Since this is layout only, the checks that matter are that the sound and renderer tests still pass unchanged and that a formatter check on these files shows nothing left to fix.